The data-link class and its neighbours still use Delphi-style naming (T-prefixed classes, F-prefixed fields, capitalised accessors), which clashes with the Qt code around them. They should follow Qt conventions so the codebase reads consistently, with no change in behaviour.

TDataSource is a thin holder: it keeps a TItemQuery pointer and a QString name, with DataSet, SetDataSet and Name accessors and FDataSet/FName fields. The grid model and the report dataset both read the current row through it. It behaves correctly, but its spelling follows the Delphi convention while everything it touches is Qt. I am renaming it to DataSource, with dataSet, setDataSet and name accessors and m_-prefixed members, alongside the same rename in the dataset, grid-model and query code. I am doing the rename directly rather than adding typedef aliases or forwarding accessors, because keeping both spellings would preserve exactly the inconsistency this work is meant to remove.

The forward declaration has to become ItemQuery so it matches the renamed query class. Every caller of the old accessors needs updating, and that still needs a look across the project. The default name literal "EnlaceSAP" stays as it is. It is runtime data, not an identifier, and names are probably matched by string elsewhere, as findDataSet does with userName. The comment now refers to the link as itemSource, which is probably the variable name used elsewhere. A test should check that a default-constructed DataSource still reports "EnlaceSAP" as its name, and that setDataSet followed by dataSet returns the same pointer.